When an automation client sends a request, the main window takes up the request and can redraw before the client receives its answer. The client then waits on work it does not need. Each incoming request also gets a read sized for a large buffer, although most requests are only a few bytes. The answer should reach the client first, and the window should update only after that. Small requests should be read cheaply.

Today RunLine calls host_.Exec or host_.DdeExecute, clears busy, and then writes the reply inline: it returns early if the connection is finished, turns newlines into spaces and appends a line end. The host cannot run anything after the reply is queued, so whatever Exec triggers in the main window happens before the answer goes out. My plan is to move the reply-writing tail into its own method, Answer, and have RunLine call it. For requests, but not for Command-topic executes, RunLine then calls a new host hook, Replied. The hook gets an empty default so other hosts are unaffected. Kelvorin can hold the display during Exec and release it in Replied. Replied must run even when the connection is already finished, because the hold still has to be released when the answer has nowhere to go. That is why the call sits after Answer returns and not inside it.

On the read side, the fill loop reads in kReadChunk pieces up to room, and kReadChunk is 64 KiB. I plan to make a first read into a 512-byte stack buffer, capped at room. If that read returns fewer bytes than asked, the socket is drained and I return. Otherwise I subtract the count from room and fall through to the existing chunked loop. A test should check that the answer is written before Replied's effect, that Replied fires for a finished connection, and that requests longer than 512 bytes still arrive intact, including the over-long-line refusal at kFillCap.